When the CLEO text folder is read during a text load, nothing records what happened. There is no way to tell whether the folder path was usable, how many .fxt files were found and read, or how many entries came out. The plug-in's load log and the show tool need these facts so users can diagnose missing CLEO texts.

Today ReadCleoTextFolder returns only the merged entries. It gives back an empty vector when the joined CLEO\CLEO_TEXT path cannot be formed, and it silently skips files that cannot be opened or held. An empty result can mean an overlong path, no .fxt files, unreadable files, or files with no entries, and the caller cannot tell these apart. I will give the function an optional out-parameter, a small report struct, rather than changing the return type. Existing callers keep working through the default nullptr, and the CSV side already follows the same pattern with its CsvReadReport.

The struct will hold a folderPathFits flag, plus counts of files listed, files read and entries read. The function resets the report on entry, so a reused report never carries stale counts, and it writes to a local dummy when the caller passes no report. A file counts as read only after it is parsed, so files that fail to open show up as the gap between files and filesRead. A test should pin down several cases: the path-too-long flag, counts for a mix of readable and unreadable files, entries summed across files, and the reset when a report is reused.